The monitor plot already redraws cheaply: each frame is painted as one opaque image and copied straight onto the widget, without blending over a background painted first or clearing a separate overlay buffer. The chart window, which holds four channels of up to a million points each and is where replot time actually hurts, still pays for all of that on every redraw. I want the chart plot to get the same treatment, with one behaviour shared by both plots rather than a private copy in each. I also want a way to eyeball the chart's rendered frame from the replot benchmark.

Right now MonitorPlot derives straight from QCustomPlot and does everything itself in its constructor and paintEvent. It swaps the default paint buffers for a single OpaquePaintBuffer, a QCPPaintBufferPixmap whose clear() always fills with the panel background and ignores the colour it is given. It switches the "overlay" layer to lmLogical so the selection rectangle does not get a buffer of its own, and it sets WA_OpaquePaintEvent. Its paintEvent then just draws the buffers with a QCPPainter. If the first buffer is not one of the opaque kind, it falls back to QCustomPlot::paintEvent, which blends over a painted background.

None of this is specific to the monitor. ChartPlot would need exactly the same pieces, and copying the class, the layer tweak, the attribute and the paintEvent into a second file invites the two to drift apart. So I am moving all of it into a shared base, OpaquePlot, built with the background colour and the parent. MonitorPlot and ChartPlot both derive from it. MonitorPlot then drops its own buffer class, its paintEvent override and its setBackground call, and passes InstrumentPalette::PanelBackground() to the base. The base will probably have to call setBackground with the same colour so that QCustomPlot's own idea of the background agrees with the buffer fill. The rest of MonitorPlot's setup stays as it is: the black axis rect, the axis styling, no antialiasing and no antialiasing on drag.

Edge cases go with the move. The dynamic_cast fallback in paintEvent has to stay. If some layer later asks for its own buffer, or QCustomPlot rebuilds the buffer list, the first buffer may be an ordinary transparent pixmap, and then the normal blended path must be used, or the widget will show garbage under WA_OpaquePaintEvent. The opaque buffer also has to keep filling correctly after a resize and at a device pixel ratio other than 1. I still need to check how QCustomPlot resizes buffers it did not create. ChartPlot is also switching its segments to DenseGraph, but that is a separate concern from painting.

For checking, the replot benchmark takes an optional second argument and saves a grab of the chart after the full-range frame. That lets me confirm the areas outside the axis rect show the panel colour and nothing is left unpainted. A test should pin down that a grab of each plot, fresh and after a resize, has the background colour in its margins. It should also check that the overlay selection rectangle still draws.